Connecting to a database file that does not exist, or creating one that already exists, gives the plain messages ("not found", "already exists") only with the embedded engine. Through a Firebird server the same failures come out as raw engine text. Users should get the same plain message whether the database is opened embedded or through a server, and a test should cover both cases.

Right now the status-vector reader treats isc_arg_interpreted the same as isc_arg_string and isc_arg_sql_state: it only adds the UTF-8 text to the arguments. The system error number is picked up only from isc_arg_unix, which sets osError. The friendly messages probably depend on that osError number (ENOENT for a missing file, EEXIST for an existing one). A remote server never sends the number. It sends the system error already turned into text as isc_arg_interpreted, so osError stays 0 and the plain message is never chosen. I could match message fragments later, where the message is built, but the cleaner fix is to rebuild the number right here and leave the mapping code alone. I can compare the server's text with strerror_l for a small set of numbers (EACCES, EEXIST, ENOENT) in a "C" locale made once with newlocale. A server started by the system probably writes in that locale. A number already given by isc_arg_unix keeps priority. If newlocale fails, or the text matches none of the three, the result is 0, so nothing changes from today. The text is still added either way.

For tests, the old combined test is embedded-only and gets split. The open-by-another-program case stays embedded-only. A new test that also runs against a server checks the "not found" message on Connect and the "already exists" message on CreateDatabase of an existing file.